When a keyboard reader moves between items on the reading page (next item, previous item, and so on), a screen reader user hears nothing about where they landed. This is most noticeable when focus is in the feed tree rather than the page. Moving to an item should also announce that item's heading, with its state: the title, plus a word saying it is new when the page marks it new. A screen reader user can then follow along without moving focus. An oversized heading coming back from the page must not turn into an endless announcement.

Today a page item, TPageItem, carries only four things: its anchor, its star link, its resolved link and whether it is new. TItemNavigator::Show scrolls to the anchor and stops there. Nothing on the item says what it is called, so there is nothing to speak. The heading text is already at hand where the pane builds the items, as it walks the heading's fragments for the star and title links. So I am adding a Title field and filling it there. I skip the star-link fragments and strip the new-mark character, because to the ear that mark is only a dot. I then simplify the whitespace. Saying "new" is left to the state words.

Items cross the pane boundary as JSON lines, so PageItemsJson and PageItemsFromJson have to carry "title" too. I could trim the title on the sending side, but I am bounding it on the receiving side instead, with left(kMaxTitle), at 300. The receiver is the side that turns it into speech, and it cannot trust what arrives. I am also adding the title's length to the budget estimate, and raising the fixed allowance from 40 to 48 for the extra name. That keeps the bounded line under kMaxLineBytes. For speaking, I am adding a Speak callback to the navigator host rather than reusing ShowStatus. The status bar is not read aloud wherever the keyboard is. The form wires Speak to its TSpokenStatus answer, and the navigator calls it only when the callback is set and the title is non-empty.

For tests, the Items helper builds titles that include "new" for new items. The round trip has to keep Title. The long-link bound has to still hold. A hostile item with a 5000-character title has to come back at exactly 300. The existing brace initialisers gain an empty title. At app level, after stepping through items, the spoken line should start with the heading of the item moved to.